Recovering a kept briefing needs a way to pick one of several kept entries, newest first, but the dialog layer only offers message boxes, a one-line input box and file dialogs. It has no modal list to choose one line from. I want such a chooser: it shows a title, a prompt (CR LF shown as a line break) and the lines. The first line is chosen when it opens, arrow keys move the choice, Return takes the chosen line's index, and Escape gives nothing. It must also be drivable from the keyboard in tests, as the other dialogs are.

The dialog tests drive every modal window through ModalAnswers. It looks at the window that comes up and records what it shows into `seen`, then answers with the action it was given. Today it knows the line-edit input box, the file dialog with its fileNameEdit and buttonBox, and the message box. A new chooser for Recover, `QtDialogs().chooseOne`, would not be recognised, so any test that opens it would hang or fall through to the file-dialog path. The window tests already speak of "choose 0" and "choose none" before cmdRecover, so the dialog needs its own direct test here.

I give the chooser's list the object name lstChoices and have ModalAnswers look for that QListWidget. It checks for the list after the input-box branch and before the file-dialog cast, so it never reaches the QFileDialog handling. When the list is found, I record the window title, the text of the first QLabel, and the items joined with commas, separated by '|'. This matches the "title|text|…" shape of the message boxes in the file-dialog rows. Then I split the action on spaces and send each word as a key to the list: "Down" is Key_Down, "Escape" is Key_Escape, and anything else is Key_Return.

I choose keys over clicking or setting the current row directly because the wanted behaviour is about keys. The first line is chosen at the start, Return accepts it, and Escape rejects. Driving the real QListWidget also shows whether the dialog wires Return and Escape correctly, not just whether a row is selectable. Taking the first QLabel assumes the chooser has one label for its prompt. If it ever gets a second label, this lookup will need a name.

The rows pin down the edges. "Return" alone gives 0, which proves something is chosen on opening. "Down Return" gives 1. "Down Down Return" with two items still gives 1, so moving past the last line stays on it and does not wrap or lose the choice. "Down Escape" gives none, so a moved choice is not taken on cancel. The prompt "Which one?\r\nThe newest first." must show as "Which one?\nThe newest first.", as the message box already does with CR LF. The expected record is "Recover|Which one?\nThe newest first.|new,old", followed by the index or "none".

While I am in the file, I drop the clang-format off/on guards around the row tables in messageBox, inputBox and the file-dialog data. I let the formatter lay them out one row per line, with the legend comment as the first line inside the braces. The long replace/missing strings get wrapped the way the formatter puts them. This matches how the neighbouring test files are being laid out, where rows are split across lines instead of packed two per line. The contents of every row stay the same, so those tests should pass unchanged.

Beyond this file, QtDialogs needs the chooser itself. It should return an optional index, empty on Escape. The Recover path should call it with the kept briefings newest first. The window tests' "choose" steps probably have to reach the same lstChoices object name, which still needs a look. The test here pins the display and the key behaviour, so the window-level tests can rely on the dialog rather than repeat those checks.